The login name of the user running the program is exposed only as a price-specific helper, `prices::loginName()`. Other parts of the program need the same value and should not depend on the price module for it. It should come from one general place, and the price tests should follow.

Today the prices header declares `loginName()` in `lir::prices`, described as the login name of the user running the program. The import test checks that the first log entry's login matches it. The price-roles window test checks that the user filter's second item equals `prices::loginName()`. Nothing about this value is tied to prices, so keeping it there makes every other caller reach into the price module. I am dropping the declaration from the prices header and getting the login through `environment().loginName()` from core/base/environment.h. Adding a second copy of the helper elsewhere would let the two drift apart.

I will include the environment header in both test files and swap the calls. The prices implementation probably still defines `loginName()` and uses it when writing log rows. That needs a look so the definition is removed and the logging side calls the environment too. The tests should pin down that logged logins and the log window's user filter both equal the environment's login name.